The key policy for ordinary callers accepts "software\ostrel" behind "System\WOW6432Common" with anything at all in between, up to the loop's depth limit. Only the "KVR64TO32" segment and the caller's own SID, each optional but in that order, should be allowed there. Look-alikes, a near-miss SID, reversed order or a repeated segment must be refused, so callers stay within their own keys.

Today CheckOrdinaryKey walks i from first up to first + 4 and sets family when parts[i] and parts[i + 1] are "software" and "ostrel" and either i equals first or the path begins with "system" then "wow6432common". Nothing checks the segments between that prefix and "software". So "System\WOW6432Common\X\Y\software\ostrel" passes this check with arbitrary X and Y, and so would another user's SID. The loop bound already caps the depth, so I keep it. Two middle segments put "software" at first + 4, which is still inside the cap.

Instead of adding more ad hoc conditions, I take the slice between first + 2 and i and compare it against the four allowed shapes: empty, "kvr64to32" alone, the lowered SID alone, or "kvr64to32" then the SID. This makes the order and the exact count explicit. I need a guard that i is at least first + 2 before slicing. Comparing whole segments handles near misses such as a SID with an extra trailing digit. When caller.sid is empty, the lowered SID is an empty string, so it could only match an empty path segment. I still need to check whether the split keeps empty segments. The tests should pin down four cases: SID alone is allowed, and a SID with an extra character, SID before "KVR64TO32", and a doubled "KVR64TO32" are all refused.